Once an object such as a path or fork has been added to a sequence, or given to a loop or fork, a script can still change it through its public methods, for example by calling `+=` or `sync_paths` on it. The parent has already counted that element's duration, and the registry may have filed it as one object with equal elements held elsewhere. A later change silently corrupts timing and sharing. Such changes should fail with a clear RuntimeError that names the object's kind, its name and the refused operation. The library's own internal steps, such as padding paths during a fork sync, must keep working.

Today nothing records that an exportable was handed to a parent. `fork_add` files the path under `registered`, records its duration and ORs its channel mask into the fork, and after that the path object is still fully mutable. I plan to add a plain `added` flag to `JSONexportable` and set it through `mark_added` wherever a child is accepted. In `fork_add` that means both `other` and `registered`. Mutating entry points will then call `refuse_if_added` first. I chose a C++ field over a Python attribute because these checks run on every addition to a sequence. `quick_exportable` reads the C++ part straight from the instance through `exportable_for_gc` when the object passes the `g_type` check, and falls back to the generic `exportable_of` caster otherwise. Objects that are not exportable are simply ignored.

The hard part is that the library itself mutates added objects. `fork_sync_paths` calls `sync` on each path to pad it to the common end. A global "disable checks" switch would be too broad, so I use a scoped RAII guard instead. `LibraryChange` holds one object pointer and links to the outer guard, which makes the guards nest and restore on unwind, even when `sync` throws. `refuse_if_added` walks that chain and lets the call through only for the exact object being changed. Because the chain is a single global list, it probably assumes the GIL is held throughout.

The error message uses the type's `__name__` and reads `_name` with `PyObject_GetOptionalAttrString`, falling back to None when it is absent. It uses `!r` so strings appear quoted. While I am here, I am switching the type error in `to_tuple_impl` to `utf8_text`. Other mutators (path `+=`, `sync`, and loops) still need the same refuse and mark calls; that needs a look. Tests should cover these cases:
- `+=` on a fork after it has been added raises RuntimeError containing "+=", the class name and the repr of the name.
- Syncing a fork whose paths were added still pads them.
- An unsynced fork that was added refuses `sync_paths`, while a synced one returns early without raising.
- The guard is popped after an exception.